The mixer's test accessors each take the lock on their own. A test that checks several fields therefore sees them from different moments while the mixer thread keeps running, so values can disagree with each other. Tests need one consistent view of the mixer's state: base position, per-channel end and enabled flags, chunk size and settings.

Today MixerCommander has a separate accessor for each test value: basePosition, channelEndPosition, channelEnabled, accumulatorSize, chunkSamples, sampleRate, channelCount, masterVolume, masterMute and monoMode. Each one locks m_lock, reads the fields it needs and unlocks. A test that asserts basePosition and then endPosition[1] can therefore observe two states of a mixer that is still moving. The chunk formula, sample rate divided by max(framesPerSecond, 1) times channel count, also appears three times: in chunkSamples, GetMixedAudioSize and SendMixerRest. chunkSamples takes the lock, so the others cannot call it.

I'll replace the accessors with one snapshot struct that is filled under a single lock, with per-channel arrays of kChannels entries. The chunk formula moves into a private const ChunkSamples that returns int64_t and expects the caller to hold the lock. The two internal users and the snapshot then share it. The snapshot narrows the chunk to int, as the old accessor returned.

The per-channel range check goes away, because tests index the arrays directly. The test call sites need converting to state().field. Tests should still check the chunk size at each rate, frame rate and channel count, the base position, and the per-channel end positions.